When a pak file is cut off, for example by an interrupted download or copy, loading it fails with the same generic "invalid pak" error as a file that is garbled or is not a pak at all. The error report cannot tell the user that the file is simply incomplete, which is the useful thing to know. Truncated paks should be reported as cut short, and other damage as malformed, the same way binary files and text sets now are.

Every failure in gfPakFilePAC currently goes through Invalid(), which throws gfInvalidPakFileX with only the locator, so the reporting code has nothing to tell the two cases apart. The exception type already takes a gfDamage, and the report picks coErrorCutShort or coErrorDamagedContent from it. I will give Invalid a gfDamage parameter that defaults to Malformed, so existing call sites keep their meaning, and pass CutShort only where truncation is the likely cause. That covers a file shorter than kEndSignature, where there is no room for the record, and a short read of the end record fields, which means the signature was found but the record runs past the end of the file. I am leaving a short read of the tail buffer as malformed.

The harder case is when no end signature turns up in the searched tail at all. That could be a cut file or something that is not a pak. The end record sits at the end of the file, so if the first four bytes read as kLocalSignature, the file began as a pak and has probably lost its end. I will report CutShort there and keep Malformed otherwise. This looks only at the start of the file and does not scan the rest. The test should cut the pak at every length from 0 up to offsets.endRecord + 22 and check that each load throws gfInvalidPakFileX with GetDamage() equal to CutShort. The short lengths below the signature size need this too.